Speaking a very large text file from the command line, such as a 200 MB book, means reading the whole document into memory first. Memory use grows with the file, and nothing is spoken until all of it is decoded. I want such files read in pieces, with the same encodings and the same refusals of non-text files as today. Memory should stay flat, the first piece should be ready at once, and any refusal should come before speech starts.

Today ReadDocument hands back one whole QString and turns line ends into "\n". That is fine for the editor but wrong for a huge book spoken from the command line. I'll add a reader class next to it in the settings namespace. It opens the file by its encoded name with open and fstat, so names with any bytes work and non-regular files are refused. It keeps a QFile and a QStringDecoder, which is forward-declared to keep the header light, held in a unique_ptr. The constructor makes one full pass over the file. That pass reads the BOM, checks whether the bytes stay valid UTF-8 (so a stray Windows-1252 byte near the end still switches the whole file), and looks for NULs. Any refusal therefore comes before the first piece. Next() then decodes 64 KiB blocks into FPending on demand.

Pieces are cut after a line break if one lies past a quarter of the window. Failing that, the cut goes after a sentence mark followed by whitespace, then at a blank, and never between surrogates. Line ends are kept as in the file. The test should pin down several things: joining the pieces, with CR LF normalised, equals ReadDocument for UTF-8, UTF-8 with BOM, UTF-16 LE and BE, late Windows-1252 and empty files. It should also check that no piece is empty, too long, or ends on a high surrogate, and that non-text files are refused.